The two evaluation benchmarks, for member 155 at large mean and for member 121, each build the same setup by hand: member lookup, parameter properties, a statistic with sum 1000 and L classes, class values 0..L, empty frequencies and expected-value arrays. The copies have already drifted (one sets the fixed parameter count, the other does not), and adding a benchmark for another member means copying the block a third time. I want one shared way to set up "what one evaluation of member n reads at L classes", built outside the timed loop, with the measured work unchanged.

Today BM_Member155GrosserMittelwert and BM_Member121Auswertung each build their own inputs for vk::ErwartungswerteBerechnen. Each looks up the member with vk::MitgliedSuchen, copies parZahl into a vk::TParameterEigenschaften, fills a vk::TStatistik with summe = 1000 and n = L, allocates KlassenWerte and writes i into slots 0..L, and allocates empty KlassenHaeufigkeiten and Erwartungswerte on the heap. Only then does the timed loop build a Parametervektor and call the evaluation. The blocks differ in small ways. 155 takes L from state.range(0), also copies festparZahl, and sets festparameter = {5}. 121 fixes n at 30 and never touches festparZahl.

The real problem is duplication that invites drift. The missing festparZahl in the 121 setup is probably harmless, since that member likely has no fixed parameters and the default is likely zero, but I should check this rather than assume it. If I move the shared setup into one place and always copy festparZahl from the member, both benchmarks read the member's own values. That is more correct, not a change in meaning. Anything member-specific, like festparameter for 155, stays at the call site, so the shared setup does not need to know about particular members.

I'll write a small struct holding the member number, eig, s and the three unique_ptr arrays. Its constructor takes the member number and L and does the common work, and an Auswerten(par) method forwards to ErwartungswerteBerechnen using the stored number. A free helper function would also work, but it would have to return or fill five separate objects. A struct keeps them together and lets callers change eig before the loop. The arrays stay on the heap as before, because they are large fixed-size types and a struct holding them directly could overflow the stack. Keeping them as default-initialised members keeps their allocation out of the timed region, just as now.

There are edge cases to handle. MitgliedSuchen may return null for an unknown number, and the old code dereferenced it without a check. I'll keep that behaviour since the benchmarks only pass known members, though an assert would be cheap. The fill loop runs up to and including L, so L must be within KlassenWerte's bounds, which is the same constraint as before. Auswerten must return exactly what ErwartungswerteBerechnen returns, so DoNotOptimize still sees the result and the call is not optimised away. I assume that return type is bool and need to confirm it. The Parametervektor must still be built inside the loop, because the evaluation may change it, and reusing one across iterations would alter the work being measured.

Nothing outside this file needs changing unless other benchmark files hand-roll the same setup, which would be worth checking. The check for this refactor is that the benchmark registrations and arguments stay the same (1100 and 5000 for 155 in milliseconds, 2, 8 and 28 for 121), and that timings stay in line with earlier runs. A shift would show that something in the setup or the loop body changed by accident.